Every catalogue list builds its own "Szukaj wg …" header and extra key-bar buttons by hand: label, line edit with its buddy and minimum width, type-ahead from the grid, the text-changed hookup, focus handling, plus per-form button placement. The contractor list (TForm2) is one of several copies, and they drift, for example in where focus lands after filtering. These lists should share one consistent search header and key-bar button behaviour, with the visible layout unchanged. Separately, deleting a contractor asks a generic question, so the user cannot tell which contractor is about to go. The question should name it.

Today the TForm2 constructor builds its own search row. It creates a QHBoxLayout, a label from catalog::searchLabel(field_), a QLineEdit named "szukaj" at least 240 wide, and sets the buddy. It puts the caption at index 0 and the row at index 1 of body(), installs ui::installTypeAhead from the grid, and connects textChanged to filterChanged, which ends with grid()->setFocus(). The "F2 - Szukaj wg NIP" button comes from addKeyButton and is then pulled out of the key bar and reinserted before chooseButton() so it stands ahead of "F10 - Wybierz". The product list and the two recipe lists repeat nearly the same code with small differences, and that copying is the real problem.

ListForm is going to provide a search-header helper and a bar-button helper, and every list will move onto them together. For TForm2, I insert the caption at index 0 first, then ask for the search header with the label and a callback to filterChanged. The helper returns the row layout, so the stretch and the bold status label still go on its right as before. The default width fits here because this list used 240. The product list passes 220 and the recipe lists pass 260. Text reads now go through searchEdit() instead of a member pointer, in both rebuildSearch and filterChanged. The NIP button becomes a single addBarButton call that takes the text, the object name "nip", the action, F2 and the button to insert before. The hand-made remove-and-insert dance disappears.

Focus is the subtle part. filterChanged no longer calls grid()->setFocus(). That only works if the shared header returns focus to the grid after its callback runs, which is what the old TForm7 textChanged lambda did. The product list now sets focus itself only on the category combo's change handler, which supports that reading, but I still need to confirm it in the helper. Type-ahead from the grid into the field must also remain, so the header has to install it. rebuildSearch runs on loaded and reads the current search text, so it has to work even before anything is typed.

The static TForm2::openChooser wrapper goes away, and the product list loses its twin. Its callers need a look and have to construct the list and call ui::openChooser themselves, or use whatever generic path replaces it. The ui/fields.h include is no longer needed here, since type-ahead moves into the base.

For deletion, confirmDelete now reads the current row's "numer", turns it into a readable label with catalog::contractorLabel, and composes the question through store::deletionQuestion with kMsgUsunKontrahenta. The title stays kTitleUsunKontrahenta. I am adding catalog/forms/doubts.h, which is probably where one of those helpers is declared, and I should check what the label looks like when the current row is empty or the number no longer resolves. onDelete itself stays as it is.

A test should pin down several things. The search field is still findable as "szukaj" and still sits after the caption. The status label still sits on the right of the search row. Typing filters the grid, and focus ends up back on the grid afterwards. The "nip" button sits immediately before the choose button and answers F2. The delete confirmation text contains the selected contractor's label.